When an archive is reloaded and the new file has an empty index, or its index is refused as corrupt, the entries from the previous load stay in place. Lookups and playback then resolve clip ids into the new file's bytes. A reload should leave no old entries behind.

Right now `LoadArchive` frees `m_index` and zeroes `m_entryCount` only after it has read the header and accepted the count. It also has to have checked that `indexEnd` fits inside `m_fileLength`. Any exit before that point keeps the earlier index and count: a failed header read, a count of 0 or less treated as an empty index, or an oversized count refused through `ReportCorrupted`. `GetIdxMap` and `Play` then still find clip entries whose offsets now point into a different file.

I will move the release to just before the header read, and set `m_index` to `nullptr` as well as zeroing the count. That way every later exit sees a consistent empty state, and I don't have to add the same cleanup to each return path. The `new (std::nothrow)` allocation stays where it is.

The test should reload a three-entry archive with a file whose index is empty, while clip 10's bytes still lie inside that file. It should check three things:
- `LoadArchive` succeeds and `GetEntryCount` reports 0.
- `GetIdxMap(10)` yields a null entry.
- `Play` returns `nullptr`.